When I escape a level, the result screen tells me my moves, my stars and my best on the level, but never how long the escape took. I want the time shown there, and set against my fastest earlier escape from that level: say when this one is a new fastest, and otherwise show the fastest to beat. Escapes that used tips, solutions or peeks should not count as fastest times, and the screen should say so, so that a clock race stays fair.

Right now `result_lines` builds the escape line from `escape_text`, then the stars line with any help taken, then the line about the best on the level drawn from `kept_result`. Time never enters it, because nothing passes it in. The store's `kept_result` is gaining `fastest_before`, the earlier fastest unaided escape in whole seconds, and `new_fastest`. So `result_lines` needs the escape's duration as a `std::chrono::milliseconds` parameter, and it adds one line between the stars and the best. Every caller has to pass that duration, and the header declaring `result_lines` probably needs `<chrono>` and the new parameter.

The time line has four cases. When the escape was aided (`was_aided` on the tips, solutions and peeks), it shows the time and explains that only an escape without help sets the fastest. That check comes first, even if an earlier fastest exists. With no earlier fastest it shows the time alone. Otherwise it either announces a new fastest and gives the old one, or shows the fastest to beat. Because the stored fastest is in seconds and the live time is in milliseconds, I format both through one clock formatter so they read alike.

The formatter floors to whole seconds rather than rounding, so 59.9 s shows as 0:59 and a shown time never beats the stored one it lost to. Below an hour it gives unpadded minutes and two-digit seconds (0:07, 12:34). At 3600 seconds and up it becomes hours:mm:ss. I keep it outside the anonymous namespace so other code, such as a running clock, can probably reuse it. Tests should cover 0, 59.999 s, 60 s, 3599 s and 3600 s, and each of the four wordings, including an aided escape that has an earlier fastest.